The login controls view reaches through its controller into the shared global controller to watch and read the access-level filter. Views should not depend on the app-wide global state directly. They should see only what their own module's controller exposes, so that coupling stays contained and modules can change independently. Screen behaviour should stay the same.

Right now LoginControlsView includes global_controller.h. The constructor connects to controller.global().accessLevelFilter's changed signal, and showLevels sets the dropdown value from accessLevelFilter.get(). So the view knows which global field backs the module's filter. That breaks the rule the other modules are moving toward. Pack payments, active expiring, register enquiry, attendance and common area are all switching to controller accessors.

I'll have LoginControlsController expose the chosen access level as an observable. The view connects to it and reads it, and the global include goes. The accessor probably still forwards to the same global field, so the signal timing and the value stay the same. I considered adding a plain getter plus a separate signal. I'm rejecting it because returning the observable keeps one source for both connecting and reading, and it matches the sibling views.

The controller header needs the new accessor. A test should check two things. First, changing the access level through the controller makes showLevels refresh the dropdown. Second, an empty value still selects the "All" item.